The COM object base class exposes two redundant pairs of methods for its object lock: Lock/Unlock and Enter/Leave. The duplicates are confusing, especially since the module class uses Lock/Unlock to mean its lock count. Keep one naming pair for the critical section.

Right now the object base class wraps m_csObject twice. Lock and Unlock call EnterCriticalSection and LeaveCriticalSection, and Enter and Leave just forward to them. The module class also has Lock and Unlock, but those adjust an interlocked lock count. Having two meanings for the same names is a trap. Enter/Leave is probably also the pair a scoped lock helper expects, since CAudioEvents is moving to zav::CAutoLock over a zav::CCriticalSection. So I keep Enter and Leave, have them call the Win32 functions directly, and drop Lock and Unlock from the object.

Renaming Enter/Leave to Lock/Unlock would clash with the module's meaning, which is why I go the other way. Any callers of the object's Lock or Unlock, such as connection-point sink list code, still need a look and have to switch to Enter/Leave or to a scoped guard. A build is the main check. A small test could confirm that Enter followed by Leave still guards the sink list and that nested Enter on the same thread works, because a critical section is reentrant.